The chooser benchmarks for the 400-club list claim to measure loading the clubs sorted by number, by abbreviation and by place. Each run, however, also constructs a fresh chooser dialog, so dialog setup is mixed into what should be the cost of reloading the list. In the app, changing the sort order reloads the list inside a dialog that is already open. The figures should reflect that case. Building the dialog should still be reported, but on a separate line, so the two costs can be compared against the raw SQL steps.

Today, each of the three measurements in mitgliedschaftenMessungen sets ZelModul::SelSortVerein to the index, then creates a local SelVereinDiszi, sets VListe to true and calls ListeLaden. The raw side only steps the SELECT with the matching ORDER BY. So the measured side pays for constructing and destroying a dialog, and the raw side pays for nothing comparable. That inflates the "loaded by" numbers and does not match what a user sees when re-sorting an open chooser.

I'll keep one SelVereinDiszi alive for the whole measurement set. It goes into the anonymous namespace next to the existing `offen` pointer, and it is created with VListe set before the loop. Each lambda then only switches SelSortVerein and calls ListeLaden on it. Reusing the instance depends on ListeLaden replacing the list rather than appending, which probably holds because re-sorting works that way, but it still needs a look. The instance must be freed in mitgliedschaftenEnde, next to where `offen` is torn down, and the pointer reset so a second run does not double-delete.

I'm not dropping the dialog-construction cost. I'm adding a fourth entry that builds a fresh dialog and loads by number, compared against the same VNummer COLLATE JET query. That keeps the old combined measurement under an honest name. A check should confirm four entries are produced and that repeated calls leave the list at 400 clubs.